The JScript engine wraps a Duktape heap, and that heap is not thread-safe. Nothing stops a host from calling the engine or a script dispatch it handed out from another thread, and such a call could corrupt the heap or run script at the wrong time. Such calls should be refused with RPC_E_WRONG_THREAD before they touch the heap. The refusal should cover parsing, getting the script dispatch, adding named items, changing state, closing, and calls on script dispatches. Afterward the engine should keep working normally on its own thread, with nothing from the refused calls having run.

Today the engine tests exercise everything from the thread that created the engine. There is no check that an engine entry point, or a script dispatch obtained through GetScriptDispatch, is being used from that thread. Any call from elsewhere probably goes straight into Duktape. That is undefined behaviour for a heap that must only be touched by one thread at a time. The usual COM answer for an apartment-bound object called from the wrong thread is RPC_E_WRONG_THREAD, so that is the code to return.

The guard belongs at the entry points rather than inside Duktape. Each public method on the engine needs the check: ParseScriptText, GetScriptDispatch, AddNamedItem, SetScriptState and Close. So does each IDispatch method on script objects it hands out, at least GetIDsOfNames and Invoke. The check has to come before any heap access, including name lookups, which also read the heap. I will probably record the owning thread when the engine is created and compare against it on each call. I could instead add a lock so other threads wait their turn. That would serialize access, but it would still let script run on a foreign thread, which the engine's callers and named items are not prepared for. Refusing is simpler and matches COM expectations. A Close from a foreign thread must be refused too and must not tear the engine down, or the owning thread's later calls would fail.

Whatever implements the check needs a look in the engine and dispatch wrapper sources. The test side only needs a small helper. The existing test on closed engines fetches the global dispatch inline, and a new test needs the same thing, so I will factor that into globals_of. It asserts GetScriptDispatch succeeds and returns the pointer, and callers check it is non-null.

The test should set up state on the owning thread: a script declaring n = 1 and a function bump that increments it. It then fetches the globals and bump's DISPID. A second thread then calls each entry point in turn. Those calls are ParseScriptText with code that would set n to 100, GetScriptDispatch, AddNamedItem, SetScriptState to connected, Close, GetIDsOfNames for bump, and Invoke of bump. The thread records each answer labelled by name. After joining, every answer must be RPC_E_WRONG_THREAD, reported per call through SCOPED_TRACE.

Then, back on the owning thread, invoking bump must succeed and n must read "2". That one value proves several things at once. The foreign parse did not run, since n would be 101 or 102. The foreign Invoke did not bump n, since it would be 3. The refused Close left the engine usable. Recording answers in a vector and asserting after the join keeps gtest assertions off the worker thread.